The purchase payment window, "Pembayaran Pembelian", opens narrower than its title bar needs, so the window manager cuts off the title. It should open wide enough to show the title whole, as the input dialogs already do, and a test should check this.

Today fitTitle in the dialogs file works out the title bar's width by hand. It takes the dialog's font in bold and measures the title plus an em dash and the application's caption, which is what the window manager writes. It then adds four title-bar heights from QStyle::PM_TitleBarHeight to cover the icon and the three buttons. The payment window TFPembayaranBeli has the same need, because its fields alone leave it too narrow for its title. Copying that sum into a second place would let the two drift apart.

So I am moving the measurement into a shared titleBarWidth in a new TitleBar header. fitTitle calls it, and the payment window sets its minimum width from it once the title is set. QStyle and the bold-font code then leave this file. The helper has to keep the same sum as before. The purchase browser test should check that the payment window's title is "Pembayaran Pembelian" and that its width is at least titleBarWidth of that window.